When a device window loses its link to the module, it stays disconnected until someone presses the reconnect button. That button's attempt also blocks the window while it waits. The window should instead try to reconnect by itself while the link is lost, when the user's settings allow it, and say which attempt is under way. Unattended monitoring needs this.

Today tlReconnClick runs AwaitLink, which waits for the link thread to cycle the transport's SetActive, and then reads GetActive. Nothing retries once RoundDone sees the link fail, and nothing guards against SetActive throwing. I want a schedule object the window owns, created in the constructor with a callback into ReconnectAttempt(n). RoundDone starts it on link loss when AutoReconnect is on and the window is not suspended, and stops it when the link comes back. closeEvent stops it, and ConnectModule resets it. The button then just asks for an attempt now, so a click during an attempt already under way does not start a second one.

Each attempt becomes a non-blocking Ask<bool> that catches exceptions. The reply carries the TRalvoLink pointer it was made for. ReconnectDone can then ignore a reply whose link has since been replaced, and the QPointer covers a window that has closed. The lost-link indicator shows the attempt number through SetLinkLostText without popping its bubble again. Tests should pin down retry after loss, stopping on recovery, and the stale-link case, using delays they can set and reset after each test.